Counting the distinct texts of each column is slow on wide tables. On rows wide enough, the loader now keeps the first text it meets for each value, so a column of a few hundred repeated values (names, places, products) shares one text per value. The counter's address shortcut remembers far too few addresses to benefit. Most cells still get hashed and compared, and the shortcut is wiped for every column. The counter should recognise a column's repeated texts by address alone. Every column must still count only its own texts, even where neighbouring columns share the same strings.

Today `ColumnTexts` looks up each cell's text pointer in a small per-column array of `kSeen` = 64 pointers before reading anything. The array is indexed by `(address >> 3) & 63`, and a hit means the text was already counted. Only a miss goes on to `HashCell` and the open-addressed slot table. `CountDistinctTexts` hands each open column of a group its own 64-entry block of a shared vector and fills it with nullptr before every column. The cache was designed for the loader sharing a text it met a moment ago, so 64 recent addresses were enough.

The loader now behaves differently on wide rows. `CellMaker` keeps the texts it met first for the whole load, so each value of a low-cardinality column has one address wherever it stands. A column can then hold a few hundred distinct values that all come back by address. With 64 slots these addresses evict each other constantly, and we fall back to hashing and `SameUnits`. The index also uses only bits 3 to 8 of the address. Texts laid out in an arena at regular strides probably collide heavily there. So I want room for about a column's worth of addresses, 1024, and an index that mixes higher bits in, such as `(address >> 2) ^ (address >> 12)`.

Growing the cache to 1024 makes the per-column `std::fill` a real cost, since it clears kSeen times the group for every group. It also does nothing useful. Instead of clearing, I store `address ^ salt`, where each column gets its own salt in bits above 48. User-space addresses stay below that on the 64-bit targets, so a stored value from another column can never equal this column's `address ^ salt`. The arrays become `uintptr_t` rather than pointers. I'll add a static_assert that `uintptr_t` is 8 bytes, so a 32-bit build fails loudly instead of silently mixing salt into the address. `Start` takes the salt. `CountDistinctTexts` passes `(c + 1) << 48` and drops the fill. The slot memset stays as it is.

I use c + 1 rather than c so that no column has a zero salt. The vector starts zeroed, and with salt 0 a stored zero would equal a null address XOR zero. With a nonzero salt, an untouched zero entry matches no real lookup. The salts are distinct only while the column index fits in the 16 bits above 48. That seems ample for grids here, but it still needs a look at how wide a grid may get. Stale entries from an earlier group are harmless because they carry another column's salt. A hash collision in the seen array just overwrites the entry and costs a re-read, never a wrong count. An empty cell still falls through the address check to the length test as before.

The comments on the class and on `Add` need rewording. The cache now holds addresses the column met, not just those met last. They should also explain why the salt lets the addresses go uncleared.

A test should pin down the risky part: a column must not treat a text as already counted because a column before it, in the same or an earlier group, met that address. Using more columns than one group holds, with columns sharing the same `CString` objects x and y, and some columns holding both, the counts must come out per column as 1 or 2. On the loader side, it is worth loading rows wide enough to trigger kept texts and checking that column kinds still match a full pass.